The `--physics-threads` validation in the program-options parser runs past the line width the rest of the file keeps to. Rewrap the condition and the error assignment so they read consistently with the surrounding code. Behaviour and message text must stay exactly the same.

Right now the `--physics-threads` branch puts `!value(&v)` and the `ParseUnsigned` call on one line along with the `physicsThreads < 1` check. The upper-bound test against `VQCOLLISION_MAX_THREADS` sits alone on the continuation line. The error string concatenation is one long line after `*error =`. Both lines run longer than the neighbouring code, which is probably formatted to a column limit. I'll regroup the condition so the parse steps stay together and both range checks share the continuation line. Then I'll break the error assignment after the `=` so the string and `std::to_string(VQCOLLISION_MAX_THREADS)` fit on the following line.

This is purely a whitespace change. The order of the short-circuit checks stays the same, the bounds stay 1 to `VQCOLLISION_MAX_THREADS`, and the message text stays the same. Existing tests should pass as they are. The behaviour worth pinning down is that 0 and values above the max are rejected with that exact message. Nothing else needs to change.